When a USB command exchange times out, the device may still answer later. Today the next command goes out at once, and the late answer can arrive in the middle of the next exchange and be taken for its reply. The wanted behaviour: nothing is sent while a reply is still owed. Probes that write directly must also get their own answer. Callers must be able to wait for a reply that was given up on.

Right now `dropWaiting` reads up to `ReadBufferSize` of what `GetStatus` reports as waiting, without waiting for more, just before a command goes out. Afterwards `takeLateReply` tries to strip a late reply off the front of the gathered reply. If the device is still working on the earlier command, its answer arrives after the new write, and it gets mixed in. Trimming afterwards is fragile. I would rather wait first, the way the Ethernet path now does. It uses the shared `LateReply::settle` with a read callback. For USB, `readWaiting` waits up to `maxMs`, reads what is held, and returns `std::nullopt` when the device fails.

The header needs `UsbSettleBeforeWrite` for probes written outside `UsbSendString`, and `UsbAwaitLateReply` for callers waiting on a given-up reply. It also needs an `awaited` flag, so a command sent without waiting owes nothing when it gives up. `replyComplete` for condition 0 should also require a non-empty reply. Tests should pin down these cases: after a timeout, the next exchange returns its own answer; `UsbAwaitLateReply` gives the reply or "TIMEOUT"; and a non-awaited command leaves no owed reply.